The value-box fuzzer today only checks text typed into two editor knobs, pre-delay and ducking. Hosts also send typed text straight to each parameter, and nothing checks that path. Whatever a user or host types, every float parameter should come back with a finite value inside its range. Text that reads as NaN or infinity should leave the value as it was. The text a parameter shows for a value should also read back to about that value, with no more than three decimals. The freeze fade-in knob, which shows seconds, should be fuzzed too.

At present the fuzzer builds a processor, a pre-delay knob bound to "preDelay" and a DuckPanel. It hands the same fuzzed text to each knob's slider through requireKeptOrInRange. That helper checks that the slider's value is finite and is either unchanged or between the slider's minimum and maximum. That covers the editor's text path only. A host's generic parameter field goes through the parameter's getValueForText and getText, and the fuzzer never touches that. The other checked knobs don't include a seconds-scaled one, so I'll add a fade-in knob attached to "freezeFadeIn" with a " s" suffix and run it through the same slider check.

For the host path I'll loop over processor.getParameters() and keep only the AudioParameterFloat ones. Choice and bool parameters turn text into values differently, so a round-trip tolerance doesn't fit them. For each float parameter, the normalised result of getValueForText must be finite and within 0 to 1. When readNumberText, the shared parser in plugin/NumberText.h, gives a non-finite number for the text, the normalised value must equal the parameter's current getValue. I'd rather call that shared parser than write a new one in the fuzzer, because then the oracle and the plugin agree on what counts as a number.

Next comes the display round trip. I convert the normalised value back with convertFrom0to1, get its text with getText(normalised, 0), and count the digits after the point, which must be at most three. Reading that text back with readNumberText must land within 0.002 times the larger of 1 and the value's magnitude. That is loose enough for rounding in the shown text while still catching a label that drops precision or unit scaling. Suffixes such as " ms", " s" or " %" have to parse cleanly, which relies on readNumberText skipping trailing units. I should check that it does. Values near zero use the absolute floor of 0.002, so a tiny range with two decimals would fail; I need to look at the parameter list for that.

The editor tests elsewhere now pin exact strings such as "100.0 %" and "0.15 s" instead of only checking the suffix. That fits the same aim of stable, readable display text. The header comment has to describe both the value-box path and the host path.